Pressing a mouse button inside a child window never notifies that child's parent windows. Under Windows, every ancestor gets WM_PARENTNOTIFY with the button-down message and the click point in its own client coordinates. The notification stops at the top-level window, or at a window created with WS_EX_NOPARENTNOTIFY. MDI frames, dialogs and other programs rely on this to activate a document or react to clicks on child controls, so it should work here too.

Today RouteMouse works out the target window for a button press and may re-look-up the target with FindLiveWindow if something ran in the meantime. It then queues the message, and no ancestor hears anything. I want to send WM_PARENTNOTIFY synchronously before the press is queued, and only for client-area presses. Non-client presses go through DefaultNonClientMouse, which handles them differently for captioned children. The wParam is the plain down message (MouseMessage with doubleClick false), so a double click still notifies as a button-down. The lParam packs the screen point converted into each parent's client coordinates via ClientOriginOnScreen, truncated to WORDs.

The walk climbs while the current window is a child, lacks WS_EX_NOPARENTNOTIFY, and has a parent that is not the desktop. Each parent's procedure can destroy windows, including the target or the next ancestor. So I keep handles rather than pointers, hold a MessageCallScope so records of destroyed windows stay readable, and re-find each parent by handle after sending. If the target has died by the end, RouteMouse returns nullopt and the press is dropped. A test should check the ordering and coordinates across two nesting levels. It should also check that WS_EX_NOPARENTNOTIFY cuts the chain, and that a parent destroying the child during the notification swallows the click.